The interpreter's host commands (:size, :paint, :hash, :pixel, :notes, :events, :design, :run, :objects, :members, :extent, :ramp and the rest) should behave the same way. A command name should work in any case, so :EXTENT and :Paint are accepted. A wrong number of words should always give "Host error: usage: :" followed by that command's usage line. :ramp should accept colour numbers written the way scripts write them (&HFF, &HFF&, &hff, &O377, 255#) and draw the same picture as plain 255. Values that are not a colour component, such as 1.5, &HFFFF, -1 or 2-1, should be refused with a "bad colour" host error.

Today each host command probably has its own dispatch branch with its own word checks and its own usage text. That means the name matching, the word-count errors and the number parsing can drift from one command to the next. I want one table where each row holds the command name, the number of words it expects, its usage line and its handler. Dispatch finds the row by name in any case, checks the word count and throws HostError("usage: :" + usage) when the count is wrong. Fixing each branch separately would keep the duplication that let them drift. :save takes a file name that may contain blanks, so its row asks for -1 words: it checks its own words and takes the rest of the line, trimmed, as the path.

For :ramp, colour components should be read as the expression language writes numbers: hex and octal prefixes in either case, a trailing & or # type mark, and -0. Each must fit in a byte. &HFFFF is too large, -1 is negative, 1.5 is fractional, and "1", 0x10, &HZZ and 2-1 are not plain numbers. All of these get "bad colour:" followed by the offending colour words.

The test needs to pin down several things. It sends every fixed-count command three words and checks the exact usage line. It runs :EXTENT then :Paint and expects "900 315 60 21". It paints a 20x2 ramp for each spelling of 255, loads the PNG and checks that the pixels match the first picture, with red near 0xFF at the left edge. It checks that each bad value gives the exact bad-colour message. The PNG is removed before each run, so a stale file cannot pass.